Several table-driven tests declare a throwaway struct just to name the columns of a handful of rows. In the scan engine tests, both the rate sweep and the address-field cases do this, so each case table carries more declaration than data and reads differently from neighbouring tests. One assertion line is also wider than the formatting limit. I want these tables written compactly and in one consistent style, with each row's values still named where they are used. The cases, the checks and their failure messages must stay exactly as they are.

Today the rate test declares a local `Rate` with `name`, `stepMs` and `answerMs` (the last two as `qint64`) and loops over an initializer list of two `Rate` values, "Medium" with 300 and 280 and "Slow" with 1000 and 980. Every use reads through `r.`: the trace, `prepareScan`, the clock advances and the expected request times. The address-field test does the same with a `Case` holding `field`, `typed` and `shown`, a `const Case cases[]` table, and `c.` on every use inside the loop. Neither struct is used anywhere else. Each one exists only to give names to the columns of a small table.

My plan is to make each row a `std::tuple` and to unpack it with a structured binding in the range-for. The binding names (`rate`, `stepMs`, `answerMs`, then `field`, `typed`, `shown`) carry the meaning the member names carried, and the loop bodies get shorter because the prefix goes. For the address table, a trailing comment saying "field, typed, shown" keeps the column order readable where the rows are declared. The other test files that move to the same form in this pass use it too, so the suite reads one way.

I keep the struct in the stop/close/manual-mode test. Its loop body has a lambda that reads `c.pickFast`, and in C++17 a lambda cannot capture a structured binding, so unpacking that row would mean copying into locals first. That gains nothing. The only change there is to rewrap the overlong `advanceUntil` call so it fits the line limit.

Type deduction needs care. In the rate loop, the first element is spelled `std::tuple{"Medium", 300, 280}`, so class template argument deduction yields `tuple<const char*, int, int>`. The second row can stay a bare braced list: it does not take part in deducing the initializer list's element type and is copy-list-initialized into the same tuple type. That tuple's element constructor is not explicit for these element types, so the bare row is accepted. One consequence is that `stepMs` and `answerMs` become `int` rather than `qint64`. `stepMs - 1` and `answerMs - 1` are small values, and in `t0 + stepMs * qint64(i + 1)` the cast promotes the product to 64 bits, so the arithmetic and the times stay as they are. `SCOPED_TRACE(rate)` takes a `const char*` just as it took `r.name`. The address table declares its element type explicitly, so it has no deduction question, and the streamed failure message keeps its text.

Beyond these loops, the file may need `<tuple>` included directly rather than relying on a transitive include; I still need to check that. I will also confirm that the project builds at C++17 or later, since structured bindings and class template argument deduction both depend on it. The lambda `holds` in the address test takes its own `field` parameter. It now shadows nothing, but I will check that no warning setting complains about the binding of the same name in the enclosing scope.

This is a refactor of the tests themselves, so the check is that both tests compile and still pass with identical behaviour. The rate test should still expect no frame before the first step, twelve requests alternating between addresses 1 and 2 at each step, and the counter moving from 11 to 12 exactly at the answer time. The address test should still show the same corrected text for each typed value. A deliberately broken expectation should still print the rate name in its trace, or the field and typed text in its message.